The movie-life test runs every clip's whole life on every renderer. The end, loop and sound-clock behaviour is shared by all renderers, so this repeats work and makes the test slow. Keep per-renderer checks where the frame path differs, and walk the shared behaviour once.

Right now the test loops over renderers and, for each one, runs every clip in clips through the full life sequence with a tolerance of 3 on D3D11 and 2 otherwise. What differs between renderers is how a frame reaches the graph: planar frames go through the Y/UV conversion, which the two clip sizes exercise. Ending, looping and following the sound's clock are common code, so repeating those clips per renderer adds runtime and no coverage.

I'll skip clips that are single-frame, streamed or carry sound on every renderer except D3D11, which is walked last. D3D11 then runs everything and the others keep the plain multi-frame clips that test their own frame path. This assumes D3D11 really is the last renderer in the list, which I still need to confirm. I'll place the skip before SCOPED_TRACE so skipped clips leave no trace.